Several module test suites repeat the same assertion blocks nearly word for word. One checks that a single parameter line is refused: the load returns ERR_FAIL, the node's lines stay unchanged, and the message is logged. The other checks that a parameter string survives a load and regenerate round trip. The Surround tests keep a private copy of the first block and inline the second. These checks should be written once and shared by every suite, so that they stay consistent and new tests can reuse them.

In this test file the fixture defines its own expectLineRefused. It captures paramLines, clears the log, expects loadParams to return ERR_FAIL, and then checks that the lines are unchanged and that the message was logged. The other suites (meters, dynamics, effects) copy the same sequence into their loops. The round-trip test here, like the one in DynEq, loads the text, reads flow_get_paramStr, compares it with the input, loads it again, and compares once more. I'm moving both checks into the shared ModuleTest base, next to loadParams, and adding errcode.h there for ERR_FAIL. This fixture's private copy then has to go, or it would shadow the base version for no reason.

The round-trip helper uses ASSERT, so its fatal failures only return from the helper. In ParameterStringOfEveryTypeRegeneratesUnchanged the later code looks up nodes such as cls and rv and depends on the load having succeeded, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. DynEq's test ends with the call, so it needs no wrapper. Separately, the base TearDown now disarms failAllocationAfter before it destroys the flow. That lets DynEq drop its own override. The behaviour of the tests should not change: the assertions are the same as before, with a null check added on each Meters node.